Duplicate detection and the month summary take full transaction records. This ties them to every field a transaction carries, including the raw source row, when all they look at is a few fields. Reconciliation and summary should work from a small, plain view of each transaction. Their results must stay the same, and the tests must keep covering them.

Right now detect_duplicates and summarize both take a std::vector<Transaction>. The header that declares them pulls in processing/common.hpp to get that type. Together they read only the id, date, amount, portal, category, subcategory and the deleted flag. I am giving them a narrow per-transaction struct with just those fields, plus a ledger_of function that converts transactions into it. Callers will then hand over a projected list instead of whole records, which matters more now that month records are held in a packed form. I am also replacing the broad common.hpp include with processing/transaction.hpp, so each file has to include the headers it actually uses.

In this test file, the existing tests for grouping duplicates across portals and for summary totals should go through ledger_of(txs). Their expected JSON stays exactly the same. That checks that the projection keeps deleted flags, rounding, ordering and the zero-amount category. The file probably also needs explicit includes for data_paths, errors, json_files and transaction, since those no longer come in through common.hpp.